The image description has two misleading lines. The "Check" line only echoes the host's status code, so it says nothing about whether the loaded image actually fits the flash of the instrument it is meant for. The "Self-check" line reports "failed" both for an image with a damaged self-check record and for an image that simply has no record. Users need the description to say whether the image fits the digital sensor's flash, and why not when it doesn't. It should also tell a missing self-check apart from a broken one.

Today DescribeImage prints "Check: passed" or "FAILED" based only on host.status, along with that raw status number. That status comes from whatever operation last ran. It does not tell you whether this image belongs in the digital sensor's flash range. A real check is already available: BSLCheckImageFits takes the host and a flash window, returns an error code, and writes a problem text through a string pointer. The window for the digital sensor lives in its instrument type row, reached through InstrumentTypeRowFor(kDigitalSensorImageType).loader. I'll put that lookup and call in one small function, CheckImageForDigitalSensor, so other callers can reuse it. DescribeImage then prints "passed" on zero, and on anything else prints "FAILED (error N)" with the problem text on an indented line below.

The self-check line collapses too much because VerifyImageSelfCheck returns a bool. Missing magic at the descriptor address gives false, exactly like a CRC mismatch. I'm splitting this into a three-way ExamineImageSelfCheck. Missing magic becomes kAbsent. A bad format word, a zero or oversized range count, or a range outside the address space becomes kFailed, as does a CRC mismatch. VerifyImageSelfCheck stays as a thin wrapper that is true only for kIntact, so its existing callers keep their meaning.

In SelfCheckText I'll switch over all three states with no default, so a future new state triggers a compiler warning. The "malformed image text" message comes first, before any of them. Tests should cover four cases: an image with no record reads "none", a tampered CRC reads "failed", an intact one reads "intact", and an image outside the sensor's flash window shows FAILED plus the problem text.